Several QML-based UI tests each set up their own engine, component and window from an inline scene. Each test then checks for creation errors, waits for the window to be exposed, and carries its own copy of a recursive search for an item by object name. The shell focus test and the focus navigator tests both do this, and the copies are already drifting: some add the qrc import path and some do not. I want these tests to share one way of loading a scene and finding named items. Scene loading in tests should then be uniform, shorter to read, and fixed in one place.

Today the shell focus test builds a QQmlEngine, adds the "qrc:/qt/qml" import path, and feeds kScene to a QQmlComponent under a "qrc:/ShellFocusScene.qml" URL. It holds the created root in a unique_ptr, casts it to QQuickWindow and waits for it to be exposed. It also defines a file-local findIn that walks childItems recursively comparing objectName. The focus navigator tests repeat the same boilerplate in several TEST bodies. At least one of those omits the import path while another adds it. The UI engine fixture has its own static findIn with the same body. None of this is wrong, but three copies of the search and many copies of the setup are a maintenance cost.

The shared test support will provide a QmlWindow that takes the scene text and a name. It owns the engine and the root, and exposes shown(), errors, root() and window(). It will also offer a free findItem(item, name) for cases that search under something other than the window's content item. The focus navigator test needs that, for example when looking inside a popup's contentItem, so a member search alone is not enough. This file only ever searches from the window's content item, so a find member on QmlWindow fits it. The name passed in is presumably turned into the qrc URL the old code built by hand. Whether the helper always adds the qrc import path is something I still need to confirm. This scene depends on it, because the old code added it explicitly.

In this file the work is mechanical. I replace the setup with a QmlWindow and assert shown(), streaming errors as the failure message, where component.errorString() was before. I keep window from window() and read grid from root()'s "grid" property. Every findIn(window->contentItem(), …) call becomes qml.find(…). The local findIn goes away, along with the includes the old setup alone needed: QQmlComponent, QQmlEngine, memory, and the focus_navigator header, which nothing here uses any more. In the UI engine fixture I keep its static findIn as a thin forwarder so its callers stay untouched.

One edge to watch is lifetime. The window must outlive every use of grid and of the found items, and the engine must outlive the root. QmlWindow has to hold both and tear them down in the right order. In the other test files, the old ASSERT_TRUE on qWaitForWindowExposed now sits behind shown(). If creation fails, shown() must return false rather than crash on a null window.

No new behaviour needs a test. The existing cases exercise the helper, because they still drive focus through named items and key clicks. The assertions on activeFocusItem should pass unchanged, which shows the shared loader and search behave the same as the removed copies.